Two rendering problems need fixing in reports. First, a wrapped memo that stretches its band does not look the same at every resolution. In the viewer at whole-page or page-width zoom, in the exported bitmaps and in the PDF, the memo's lines can break in different places from where its height was measured. The stretched memo then loses its last line or shows a gap under it. Second, in the HTML export a shaded band hides the texts printed on it, because all shading is written after the text. Every output should match the page as it was laid out.

Right now paintPage builds a font at each device's own pixel size with deviceFont(style.font, pixelsPerMm, device) and draws the text straight into the device rectangle. Meanwhile textHeightMm measures the same text at a fixed 720 dpi to decide how tall a memo is. The comment on deviceFont assumes that turning hinting off gives metrics that scale exactly with size. That assumption is wrong: a font's advances do not scale exactly with its pixel size. So at 57 dpi or 110 dpi a wrapped line can come out slightly wider or narrower than at 720 dpi, and the break moves. A memo whose height was measured for four lines may need five on screen and be clipped, or need three and leave a blank line.

I considered measuring at each device's resolution instead. That fails because layout happens once, before anything is painted, and band heights cannot depend on the zoom. So painting has to reproduce the measuring layout. Inside paintPage I'll save the painter, scale it by pixelsPerMm over the measuring pixels-per-mm, and build the font at the measuring size. The text rectangle is then given in measuring coordinates, and the painter is restored afterwards. Line breaks then come from exactly the metrics textHeightMm used. I'll add a kMeasurePixelsPerMm constant and use it in both places so the two cannot drift apart. The font cache currently keys on fontStyle and sets the font on the painter once. Because save/restore now wraps each text, I'll keep the cached QFont in a local and set it on the painter every time. The comment about hinting has to change too: hinting tuned for 720 dpi would distort glyphs once scaled down, so the font stays unhinted for that reason.

The HTML export has a separate stacking bug. Lines, shapes and bar codes are collected into one SVG string and appended after the loop. Absolutely positioned elements stack in document order, so a band's shaded rectangle lands on top of its texts in a browser. The fix is to emit the pending SVG just before each text div and each picture, and once more at the end. A run of vector items still shares one layer, but the drawing order is kept. The flush must skip an empty buffer so no empty svg elements appear. A picture flushes only when it actually writes an img tag.

For tests, the HTML case is a page with a shade, then a text, then a line. The rect must come before "Lincoln Cents", which must come before the line tag, and there must be exactly two svg elements. That count proves the flush splits the run.

For the zoom case, I'll build a one-item page whose memo has exactly its textHeightMm height, render it into a QImage at a given dpi, and find the bounding box of dark pixels in mm. Comparing the inked right and bottom edges against a 720 dpi render catches both a moved break and a lost last line. The rows cover the viewer's whole-page and page-width zooms, 96, 192 and 600 dpi. The tolerance has to allow for antialiasing: two device pixels, but at least 0.4 mm. The test font should be a concrete family such as Liberation Sans at 8 pt with a long sentence, so wrapping actually happens.